The System Info button in the About box does not work well on today's Linux desktops. It only looks for a few older tools, so on a typical GNOME, KDE or Xfce system it either finds nothing or opens a generic process monitor rather than the desktop's own "About this computer" page. It can also pick up a file on PATH that is not executable, so the press fails. System Info should open the desktop's own system-information program at its overview. When no usable program exists, it should say "System Information Is Unavailable At This Time". It should never try to run something that cannot run.

Right now `FillRegistryFromSystem` walks `PATH` looking for hardinfo, gnome-system-monitor, ksysguard and lshw-gtk. It stores the first regular file it finds under the MSINFO key. It never checks that the file can be executed. The default `start_program` then calls `QProcess::startDetached` with no arguments and throws `RuntimeError` with `kErrFileNotFound` if that fails. This causes two problems. A non-executable file named hardinfo still counts as a tool. And gnome-control-center is not on the list, yet it would need an `info-overview` argument to land on the machine overview instead of its main window.

I want a single table that pairs each desktop's program with the arguments that open its overview. The desktop tools come first, then the hardinfo variants, with gnome-system-monitor as the last resort. The same table drives both the search and the arguments. I could special-case gnome-control-center inside `start_program`, which is where the code seems to invite it. But then the search list and the launch code would drift apart. The registry only holds a path, so at launch time I look the arguments up by the path's file name. The search skips empty `PATH` segments and needs both `is_regular_file` and `access(X_OK)`. An unset `PATH` yields no tool, so no MSINFO value gets written.

The tests belong with the About box, because that is where a user presses the button. The registry is probably filled when the window builds its own registry from `PATH` at construction. So my helper swaps `PATH` for a temporary folder before creating the `MainWindow`, and restores it once the window is gone. Replacing `PATH` entirely also keeps the machine's real tools from leaking in. The modal hook clicks `cmdSysInfo`, and the scripted message box records anything shown.

The first test pins down two things. A fake gnome-control-center must be started with exactly `info-overview`, and no message may appear. The program is detached, so the test polls for the file the script writes, for up to 5000 ms in 20 ms steps. The second test covers two cases, a non-executable hardinfo and an empty `PATH`. Each must produce exactly one message, with the text "System Information Is Unavailable At This Time".